The UI-View32 link is its own QObject and declares its own copies of the stationHeard, messageForUser, ackForUser and bulletinReceived signals. The AGW and APRS-IS links share a common link interface, so the station cannot treat UI-View32 like the others. UI-View32 should fit that same interface so the station can use any link the same way. Since it can only send the messages handed to it, an attempt to send a raw payload through it should fail with a clear reason rather than being dropped silently.

Today UiView32Link derives straight from QObject and repeats the four signals "with the same meanings as the other links'". A shared Link base now carries those signals, a sendPayload hook, and a deliver helper that the APRS-IS link uses to turn a decoded packet into signals. I derive UiView32Link from Link instead, drop its own signal declarations and keep only closing(), which belongs to this link alone. The constructor then passes the parent to Link rather than QObject. The existing emits in mUIV_NotifyMessage should resolve to the inherited signals, but I still need to check that every connection elsewhere resolves to them too.

The base wants start, isConnected and sendPayload. UI-View32 keeps its own connection, so start() does nothing and isConnected() returns true while the automation object is attached. It cannot pass on a raw information field, because sendMessage numbers messages its own way. So sendPayload sets sendProblem to a "Not sent" reason and returns false, and never pretends to succeed. I am not routing UI-View32 through deliver: the other program already acknowledges on its own, and mUIV_NotifyMessage does its own filtering. Tests should check that sendPayload returns false and sets sendProblem. They should also check that a message to our call sign still reaches the station through the inherited messageForUser.